When any USB device is unplugged while the camera preview is running (a mouse, a memory stick), the live preview stops as if the camera had been removed. Only removing the camera that is actually running should stop its preview. Other devices coming and going must leave the picture alone. A related problem: the scale bar and the measurements stay on top of the black image of a stopped or not-yet-started camera. They should appear only over a live picture and be hidden whenever no camera is running.

Right now the device watcher posts UM_CAMERA_REMOVED with no arguments on every remove-complete event for a device interface. CCameraControl::OnRemoved only checks that m_cameraState is 0 (running). It then stops the preview, sets the camera to -1 and gives up the identity. Nothing connects the event to the camera that is running, so unplugging a mouse kills the preview. The interface name in the broadcast carries "Vid_" and "Pid_" fields. I can pack vendor << 16 | product into the message's WPARAM on the watcher side. On the control side I compare that value with m_calls->GetCameraID().id.

I pass the id with the message so that the watcher does not need to know which camera is active. The control already owns that knowledge. If a name has no parsable ids, the watcher sends 0. I treat 0 as "may have been the camera" and keep the old behaviour of stopping. Refusing in that case could leave a dead camera looking live. OnRemoved therefore refuses only when deviceId is nonzero and differs from the camera's id. The header declaration changes to take a uint32_t. The fake camera calls need an id field, left at 0 for the simulated camera.

For the overlay, Erase() is the natural place. It already repaints the display when the picture changes state. It will also set the measure widget visible only when m_cameraState is 0, provided Measure() exists. I also call Erase() at the end of the constructor so the overlay starts hidden before any camera runs. The state is probably not 0 at that point, but that is worth checking.

The tests should pin down several things. A mouse removal still posts UM_CAMERA_REMOVED but leaves m_cameraState at 0. The camera's own vendor and product removal moves the state to 2 and m_cameraType to -1. The measure overlay is shown after a start and hidden after a stop.